Placing a new or pasted shape drops it with its centroid under the pointer, even when that puts it on top of another shape or over the page edge. The user then has to drag it free by hand. There is also no way to put the result of an automatic layout back into the drawing as a single undoable step. The current page's outline index is also re-checked in full on every request, which gets slow on busy pages. Views have no way to learn which shapes changed.

The wanted outcome has four parts. A placed shape should land in the nearest free spot inside the white area. Layouts should apply, and undo, in one step. Only changed shapes should be looked at again. Views should be able to follow the changes.

Today PageIndex() calls FPageIndex.Sync on the current page's shapes on every call. Sync keeps what it computed for a shape until that shape changes, but it still has to walk the whole page to find out. Nothing in the document says which shapes were touched. The writable PolygonAt hands out a pointer silently, and the undo and redo paths change FDrawing directly. FChangeCount only tells that something changed, not what. So neither the index nor a view can limit its work to the shapes that actually moved.

I want every change to a shape to pass through a single ShapeChanged(page, index). It records the change in a TDrawingChanges, and when the page is the one the index holds, it marks that slot in FPageIndex. Every change to the pages goes through PagesChanged, which marks everything and sets FIndexPage to -1, because the index's page may have moved or gone. PageIndex() then does a full Sync only when the current page differs from FIndexPage, and otherwise calls Update. Comparing shapes on each call would be the costly walk I am trying to avoid, and a bare counter cannot name the slot.

Some cases need care. Deleting a shape moves the last shape into the freed slot, so both the index and the old last slot count as changed. Undoing the delete touches the same pair. ShiftPolygon should report a change only when the apex count matches and the moves really apply. ChangeShape should report one only when the change's Apply says it did something. Because the writable PolygonAt now counts as a change, callers that only read have to use the const form. RefreshSelectionCopy and Select are two such callers. Other callers still need a look. SetDrawing, AddPage, DeletePageAt and the page undo and redo paths call PagesChanged.

For placing, I split the current PlaceShape into MoveUnderPointer, which puts the snapped centroid at the pointer, and AddShape, which appends the shape and makes it the only selection. PlaceShapeWhereItFits then moves the shape, unturned and the shortest way, to a spot inside pageWidth by pageHeight that is off every other shape. It returns a fit, the new index and a pointer position. The fit is Free, NoRoom or TooLarge. When there is no room, the shape stays under the pointer, nudged off any shape it would lie exactly on. A shape too large for the white area is not placed, and its index is -1. The gesture code moves the cursor to the returned pointer so dragging continues naturally.

ApplyLayout takes a job and its result. It first checks with IsJobOfDrawing that both still match the drawing, and returns Stale with nothing changed if they do not. It returns NothingPlaced when no shape fits and TooManyPages past MaxPageCount, again with nothing changed. Otherwise laid-out shapes leave their places and are appended after the shapes that stay on their pages. Pages are added as needed and trailing empty pages are removed. The job's first page becomes current and nothing is selected. The history gets the pkUnselect entries, then one pkChangePages entry, and PutPages restores the before or after pages for undo and redo. Misfits are reported by their job index together with where each one now lies. A new shape that does not fit is not added and gets page -1.

Tests should pin several things down. The page index must match a fresh Sync after deletes, their undo, moves and page switches. A shape that gets stuck, is too large, or fits freely must give the right fit and index. An applied layout must undo to identical pages and redo again. A stale or oversized job must leave the drawing untouched.